Editing an existing merge field through its property dialog changes nothing visible in the designer. Whether the user presses OK or Cancel, the design is not marked modified, and the field is not redrawn or re-wrapped after its bound data field changes. The dialog needs to report OK or Cancel. On OK the field should refresh and the design should count as changed. Cancel should leave everything as it was.

Today `TMCData::EditProperties` returns false when the field link is inactive. Otherwise it calls the property dialog if one is set, ignores its outcome, and returns true. The `PropertyDialog` callback returns void, so the field cannot tell whether the user accepted. After the dialog applies a new field through `SetDataField`, nothing re-wraps lines, invalidates the drawing, moves grab handles or sets the designer's modified flag. I change the callback type to return bool, true for OK and false for Cancel. Only on true does the field run `WrapLines`, `Invalidate`, `Designer().UpdateGrabHandles`, and `SetModified(true)`. `EditProperties` still returns true in both cases, because the dialog was shown.

Every existing dialog callback must now return a value, including the one in the new-field test, which returns true. Other dialogs in the designer probably need the same update and still need a look. The test pins down the existing-field path: with `TEditMode::Edit`, Cancel leaves `Modified()` false and the caption empty, while OK sets modified and makes the caption follow the newly bound field.